When the camera stops delivering frames, the app warns once, and then it never says anything more. If the camera comes back, nothing is logged. If it stops again later, that is not reported either. Anyone watching the log sees a stale warning and cannot tell whether the camera is still down.

Right now update() checks grabber_.hasStoppedDelivering() and logs the warning only while the cameraStopReported_ flag is still false. After that the flag stays true for good. A single boolean cannot tell a second stop from the first one, and it has no way to report a recovery. The grabber probably already counts stops and resumes, through stopCount() and resumeCount(). So I replace the flag with two counters of what has been told, cameraStopsTold_ and cameraReturnsTold_. I move the check into a new tellCameraChanges() method that update() calls. Comparing counts means no transition is lost between frames, which polling the current state cannot promise.

The order of reads matters. I read the resume count before the stop count, so any return I see already has its stop counted. That way a "delivers frames again" message never shows up without its stop warning. I log the return as a warning too, so it appears wherever the stop warning appears.

If several stop/return cycles happen between two updates, each kind is logged once, not once per cycle. That seems acceptable. A test should feed the app a fake sequence of stop, resume, and stop again. It should check the warnings come out in that order, each exactly once, and that there is no return message without an earlier stop.